The same left-handed off-centre orthographic projection is built three times today: inline in gfxRenderer::setOrtho and as private copies in two render test files. Copies like these can drift apart. Put the maths in one place, on Matrix itself, and have the renderer and tests share it.

Right now gfxRenderer::setOrtho fills a zeroed Matrix field by field, with zn = -8000 and zf = 8000. Two test fixtures each have their own orthoOffCenter helper in an anonymous namespace that computes the same thing. If the renderer's formula changed, the tests would keep using their own copy, and the vertex-program comparison and depth tests could end up checking against a projection the engine no longer builds. I'll add a static constexpr factory next to Matrix::identity(). It keeps the same row-vector, left-handed layout, with depth mapping near to 0 and far to 1, so the results stay identical.

Then setOrtho passes its -8000/8000 planes to the factory, and both test files drop their local helpers and call the shared one. The depth test that uses zn=0, zf=1 covers the 0..1 mapping, and the existing rendering tests should keep passing unchanged. Degenerate inputs such as left==right still divide by zero, as they do now.